Many saves that go through a change set report plain success, even when some file could not be cleaned up afterwards. The user is never told about these leftovers. Every save should add that note to its success message the same way. The multi-column account structure save does this by hand and should share that common behaviour.

Today SaveMultiColumnStructure is the one accounting save that tells the user about leftovers. After change.Finish() it deletes the old template and line files, then builds its message itself with Outcome::Success(store::KeptText(acc + "账户创建成功", change.Leftovers())). The other ChartChange saves, such as adding, renaming or deleting a three-column detail and modifying or deleting a general account, just return a bare Outcome::Success(). So I am adding a ChartChange::Kept(said) that wraps the leftovers text once. This one file then calls change.Kept(...), which also lets it drop the change_set.h include.

Other files get the same treatment. Saves that use a plain ChangeSet call store::KeptText with the change itself. ChartChange users call Kept(), with no text or with their own message.

A test should pin down two cases. When a file is left behind after Finish, the success text carries the leftovers note. When nothing is left behind, the text is exactly "…账户创建成功".